When a poll gets an answer that is cut short or fails its CRC, the next attempt first waits out the whole post-write delay plus the read time-out. That is far longer than the rest of such an answer could take to arrive. So a verified poll read fits fewer attempts into its budget than it is meant to. A port that was closed and opened again also still waits for an exchange from its earlier opening. Settling should last only as long as the leftover bytes can really take, so every poll attempt gets its turn within the budget.

Today `Transact` marks the line unsettled for any status other than Good or Exception, and it always sets `settleQuiet` to `postDelay` plus the port's read time-out. That length fits an answer that never showed up: Silent, or Mismatch, where what came belonged to another request. It does not fit Short or BadCrc. There the answer has already started, and at most its tail is still on the wire. `SettleLine` also never waits less than `kSettleLook` per pass, even when the line has already been quiet long enough. It does not notice that the port may have been closed and reopened since the failure. `VerifiedPollRead` takes its start time without settling first. The old test comment says each retry settles within the same budget, which is probably why the test only asked for between two and `kPollAttempts` writes.

I keep the full wait for Silent and Mismatch. For Short and BadCrc I use the wire time of the whole expected answer: `expected` bytes times ten bits (8N1) divided by the baud rate. I floor the rate at 1200 so that a zero or tiny `baudRate` cannot blow the wait up or divide by zero. Using the whole answer's length is a generous upper bound on the missing tail, but it is still short. Another option would be a fixed small pause. I prefer this because it scales with the link speed.

For reopened ports I record which opening of the port the failure happened on. `PortTable` needs a per-opening id that a counter bumps on every `open`, with 0 for a port that is not open. `Line` stores the id next to `settleSince`. `SettleLine` returns early when the id differs, because a fresh opening has nothing of the old exchange left to come. In the loop I drop the minimum look: once `left` is zero or less I break, and the flush that follows takes whatever arrived in the meantime. `VerifiedPollRead` calls `SettleLine` before taking `start`, so a leftover wait from an earlier call is not charged to this poll. The header comments for `SettleLine` and `Line` need to describe the two wait lengths and the reopened-port case.

The poll test with a standard answer that keeps coming back Short should now expect exactly `kPollAttempts` writes. It should still finish within `kPollBudget`, end with status Short, and leave `linkBusy` at 0. Two more cases are worth pinning down: a settle after a close and reopen does no waiting, and Silent still waits the full post-write delay plus the time-out.